The derivative check against sample points is written out twice in the helper engine: once when choosing a derivative candidate and once inside the L'Hôpital quotient check. The copies can drift apart. One shared check is wanted, so both places apply identical tolerance and samples.

Today `ChooseDerivative` calls `MatchesDifferences(i, text)`. That function compiles the text and runs `DerivativeAgrees` against `Eval(i - 1, x)` over `kSamples` with tolerance 1e-5. The `agrees` lambda in `QuotientDetails` repeats the same steps by hand. It compiles both g and d, then calls `DerivativeAgrees` with the same samples and tolerance. The only real difference is where the function values come from. So I turn the member into a static `DerivesOnSamples` that takes a `std::function<double(double)>` and the text. `ChooseDerivative` passes a lambda over `Eval(i - 1, x)`. The lambda in `QuotientDetails` compiles only g and hands d's text to the helper. The declaration in the header changes to match. The helper can be static because it no longer touches instance state.

Behaviour should stay the same. If g fails to compile, the result is still false. A compile failure on d is still caught inside the helper. A test should cover a 0/0 or ∞/∞ limit whose derivatives are accepted and one whose derivatives are rejected. It should also check that derivative selection still prefers the candidate that matches the difference quotients.